A folder manager set up for a store on an IMAP server can log in only when the settings name a password file. If none is named, the first store access fails with a message saying to set password-file= or VELLUMIR_PASSWORD_FILE. A program that asks the user for the password has no way to pass it in. It must write it to a file first. We want the folder manager to let a calling program find out which account needs a password and then hand the password over in memory. This should be offered only for server stores. A password file in the settings should still win.

Today `FolderManager` uses `Withholds` to hide only `IStoreLocation`, and only when the manager was made for a server store. The IMAP side takes its password from one place: `ImapStore::ReadLogin` reads `passwordFile`, or throws `StoreError` when none is named. The other side of this work moves that into a `ReadPassword` that checks the file first and then a password the store was constructed with. The `StoreSession` gains `SetPassword` and `HasPassword` and passes the kept password into `MakeStorePlace` when it builds the store. What is left for this file is the COM face. `FolderManager` gets `GetPasswordAccount` and `SetPassword` from the new password interface.

The session is the right owner of the handed password, not the manager. The session is what builds the store, and it refuses a password with E_UNEXPECTED once the store exists. `SetPassword` therefore only converts the bytes and forwards them; `HandedPassword` probably builds the `Password` from the text. It returns E_POINTER for a null buffer with a non-zero length. A null buffer with length zero is passed on as empty text. Failures go through `CurrentFailure` under the password interface's IID. `InterfaceSupportsErrorInfo` must also answer S_OK for that IID.

`GetPasswordAccount` reads the settings fresh, as `GetLocalDirectory` does. It returns S_FALSE with a null string when the settings name a password file or a password was already handed over, so a caller knows not to prompt. Otherwise it returns the account text from `ServerAccount`. That function parses the location first, so a malformed address fails, and an address that held a password fails before any part of it reaches the account text. I turn `Withholds` into a single comparison: a server manager hides `IStoreLocation`, a local one hides the password interface. That matches the rule that only a server store logs in.

Tests should pin down the following:
- The interface is offered or withheld according to the store kind.
- `GetPasswordAccount` returns the user@host part for a server location.
- It returns S_FALSE when a password file is set, and again after `SetPassword`.
- `SetPassword` returns E_POINTER for null with a length.
- A late `SetPassword` after the store was opened fails with E_UNEXPECTED and error info.
- A handed password is used for login when no file is named.